When the simulated valve is switched to PAS while it is still streaming, the wait for the PAS acknowledgement breaks. Records that were already queued or in flight arrive ahead of the ACK, and the engine consumes them one byte at a time. A value byte inside a record can look like ACK or NAK and gets taken as the reply. A deep backlog can also run past the skip allowance, so PAS fails. The engine should drop every stale record cleanly and reliably pick up the real ACK.

Today SkipStreamRemnant looks at ReplyBuffer[0] once a single byte has arrived. If that byte is ACK or NAK it stops and treats it as the reply. If not, it adds one to pasSkipped, asks for one more byte and waits again. PAS_REPLY_SKIP_LIMIT is 4 * RECORD_SIZE, so at most four records' worth of bytes get thrown away. The byte-by-byte approach has two faults. A record's value bytes are arbitrary, so any of them can equal ACK or NAK and end the skip in the middle of a record. And a port's receive queue, together with whatever the valve sends while PAS is still travelling, can hold far more than four records, so the limit cuts in before the real ACK shows up.

My plan is to keep waiting for one byte at a time, but when that byte is STX, read the remaining RECORD_SIZE - 1 bytes as one block. That way the bytes inside a record are never looked at as a possible reply. A byte only counts as ACK or NAK when exactly one byte was read (ExpectedLength == 1). pasSkipped then grows by the number of bytes actually read, not by one. I clear ReplyBuffer before each new read so old bytes cannot be read again. The limit goes up to 200 * RECORD_SIZE. I am not parsing the record's checksum or resyncing on the record counter. That would be more work, and this path only needs to throw the records away.

One edge case: a lone byte that is not STX, such as a torn partial record, is still skipped one byte at a time. Another: if a torn record leaves a stray STX, it pulls a full block and the engine may land out of phase. I should check that the caller that reads ExpectedLength copes with it changing between 1 and RECORD_SIZE - 1. A test should send several records whose value bytes include ACK and NAK, followed by the real ACK, and check that PAS succeeds. A second test should send more than four records and check the ACK is still found.